Exporting the demo at a larger size today renders the 800x600 picture and lets ffmpeg upscale it, so a 1600x1200 or 1920x1080 video is a blurred enlargement of a small frame, not a sharp render. The --size option of --capture should instead make the demo draw each frame natively at that size, with the 4:3 picture fitted and centred on black. The same --size should also work for PNG frame output and for --bench / --bench-frames, so that high-resolution exports look right and their rendering cost can be measured.

Right now startEncoder always tells ffmpeg the raw input is 800x600. When options.width is non-zero, it appends a -vf built by scaleFilter: a lanczos scale with force_original_aspect_ratio=decrease, then a pad that centres on black, then setsar=1. All scaling happens in the encoder after the GL frame has already been read back at 800x600, so detail above that size never exists. Once the demo draws into a drawable of the requested size, doing the fit-and-pad in GL, readFrame returns offlineFrameWidth x offlineFrameHeight rows, and ffmpeg only has to be told that size. I could keep the filter as a safety net, but any scaling would then be a silent mismatch. The header's new CaptureOptions default is 800 by 600 rather than 0, so "-video_size" can always be formatted from options.width and options.height, and the width > 0 branch goes away.

The main risk is a mismatch between the size passed to ffmpeg and the bytes written into the pipe. If they differ, ffmpeg misreads the frame boundaries and the video is skewed. The caller has to open the offline demo with the same width and height it gives the encoder. Size validation also shifts. The old parseFrameSize message is replaced by checkFrameSize, which asks for even numbers when capturing because of yuv420p and checks the GL maximum viewport and texture size, so a size too large to draw is refused up front rather than failing partway through. The rgb24 input and the encoding arguments stay as they are.

Apart from this file, the usage text, runBenchmark's size parameter and the header comments all need updating. I should check that each caller passes matching sizes. A test should capture a short non-4:3 range, for example 1920x1080, and confirm with ffprobe that the stream is that size, that the picture is centred with black bars, and that the default is still 800x600.